The T-EQ button on the mixer screen does nothing today. Clicking it should open the equalizer window for the output of the currently selected submix. The window's title should name that submix, and its meters should follow the live level of that output. If the selected submix has no output device, the button should refuse with the same message box the plug-in buttons show, and no window should open. While the EQ window is open it should block the main window. Closing it should unblock the main window and dispose of it cleanly.

Right now onSubmixEqClick and onEqScreenClosed are empty stubs in the file that holds the other unimplemented channel-window handlers. The T-EQ button is connected but has no effect. The channel-windows file already has selectedSubmixHasOutput, which refuses with a box and the submix picture, and openSamplesOlvaneWindow already uses that guard. I'll move both handlers into the channel-windows file and start the click handler with the same check. That keeps the refusal consistent, and the existing test can assert one box and a null eqWindow.

To find the submix, I load the current MixerState from SettingsStore and take the first submix marked selected, falling back to Stream. I could use m_currentSubmix instead, but the stored state also gives me outputAudioDeviceName, which the EQ screen needs for setSubmix. The title follows the "Channel Name: Submix Output (…)" form, built with mixDisplayText.

The window shows only a close button: minimize, maximize and the custom close handling are all off. I register the main window as blockable so it stays blocked exactly while the EQ window is visible. The tricky part is teardown. screenClosed is emitted from inside the window's own close handling, so deleting the window in that slot would destroy it mid-call. I connect with Qt::QueuedConnection so deletion happens once control returns to the event loop. The slot casts the eqWindow pointer, disconnects, clears the pointer and deletes the window. If the pointer is already gone it returns early.

For the meters, onAudioDeviceLevelUpdated walks the engine's levels keyed by device name. It will call a new showOutputLevelsInEqWindow for each entry. That method forwards leftDb and rightDb only when an EQ window exists and its outputDevice matches the key, and it goes into the header next to mainWindow. Tests should pin down several things: the title, submix and device match the selection; the main window is blocked while the EQ window is shown and unblocked right after close; the window survives until processEvents runs and is deleted afterwards; a tone on the edited output lifts both meters well above silence.